In the bus statements SERIN, SEROUT, I2CIN and I2COUT, a bracketed list item written with no count should mean "the whole item". Today no count is supplied. Sending an array should cover every byte of the array. Receiving into an array should also cover the whole array. Receiving into a String should fill all of its characters. Sending a String already stops at its end mark, so it should stay as it is. When the compiler cannot know the item's size, for example an array parameter or a Function's result, it should report a clear error that asks for an explicit count instead of going on silently.

Today ParseBracketedArgument walks the items of a bracketed list. For each item it calls AppendDescribedItem, which records the argument and then parses any backslash parameters into a tail and a pattern. If the user gives none, the tail is empty, so an array in a SEROUT or SERIN list goes out with no count at all. The statement name is known in ParseDescribedArguments, but it never reaches the bracket parser. So nothing can decide that a bare item in these bus statements needs a count filled in.

I plan to pass the statement name into ParseBracketedArgument and add a helper that works out the whole-item count. It returns empty when nothing should be supplied. It returns a number when the size is known, and "?" when a count is needed but cannot be known. The helper upper-cases the name, so it matches the four statements however they are written. Only arrays, and Strings in the two input statements, take a count. A String being sent keeps its end-mark behaviour, which is the catalog's count 0. An item with a debug formatter is left alone. The count has to be worked out before AppendDescribedItem runs. lastExprKind_, lastVarName_ and lastVarIndexCount_ describe the item just parsed, and parsing the backslash parameters probably overwrites them. That is also why I do this at the point of each item and not afterwards in CheckBusItems.

AppendDescribedItem gets an extra wholeCount argument. If the user gave no tail, it either synthesises one from the count, using the same "\%n1%" pattern a single explicit parameter would produce, or it reports an error. The error names the item and suggests giving a count after |. The new argument has an empty default in the header, so the other callers of AppendDescribedItem keep their current behaviour without edits.

Several cases need care. If the item is not a plain variable, such as a function result or an expression, the size cannot be known, so the result is "?". For an array, if the symbol has no more dimensions than the indices applied, it is treated as a parameter whose size belongs to the caller, so again "?". If SizeOfLastVariable gives zero or less, that is "?" as well. The symbol lookup assumes the variable is found whenever the expression kind is kExprVariable. I should check that this always holds.

Tests should check the following. SEROUT and I2COUT with a bare array get the array's byte size. SERIN and I2CIN with a bare String get its size, while SEROUT with a bare String gains no count. Explicit counts and items with formatters are unchanged. The statement name matches regardless of case. An array parameter or a function result without a count produces the new error and marks the call not ok. Bracketed items in other described statements are unaffected.